The window probe tool can read text, cells, single pixels, the client size, and count non-black pixels around the picture, but it has no way to tell whether the picture is blocky or finely detailed. Tests need a single number saying how much of a window is made of uniform blocks. Please add a `squares WINDOW K` command. It should tile the window into K by K squares and print how many of them contain more than one colour. It should reject a K below 1, and the usage message should list the new command.

Today `main` accepts close, text, size and bars with three arguments, and cell and pixel with five. Anything else makes `known` false and prints the usage line. `pixelsAroundPicture` counts non-black pixels outside the picture, and `at` reads one pixel as packed RGB. Nothing reports on the texture of the image. A test that wants to check that a picture is drawn in solid K by K blocks, for example an integer-scaled frame, has to fetch many single pixels one call at a time.

I'll add `mixedSquares`, which walks whole K by K tiles starting at the origin. The loop conditions `y + k <= height` and `x + k <= width` skip partial tiles at the right and bottom edges, so a window whose size is not a multiple of K reads no pixels outside it. Each tile is compared against its top-left pixel. The scan stops at the first difference, so each mixed tile is counted once and uniform tiles cost k² comparisons. With K of 1 every tile is a single pixel and the count is always zero. That is consistent, so I allow it. K is parsed with `atoi`, so a non-number gives 0, which fails with "no such square" along with negatives. A K larger than the window yields zero tiles and prints 0.

The argument check gains a `squares` branch that requires four arguments. The usage string grows and is split across two literals to keep the line short, and the header comment documents the command. A test should pin down three things. First, a solid window prints 0. Second, a picture scaled by an integer factor gives 0 at that factor and a positive count at a misaligned one. Third, K of 0 exits with status 1.